The UI code picks fonts by bare numeric slot, as in Font_Get(41) or Font_Get(37). Nobody reading a call can tell which typeface or size it draws with. One dialog already has to spell it out in comments ("Trinigan 24", "Trinigan 20"). If the font table is reordered or a slot is added, every caller can break without any warning. Font references across the HUD, shop, castle, treasure, level map and dialog screens should say by name which font and size they mean, and the draw output should stay exactly as it is now.

In this in-game HUD file, every text block sets its font with Draw_SetImageFont(Font_Get(n)) and a magic integer. Counter uses 40. DrawManaBar, DrawTooltip and the level line in IGI_Update use 41. The score uses 37. Other screens follow the same pattern, and some keep local aliases such as kTitleFont = 37 in the win/lose dialog or kPlainFont = 38 in the tutorial frame. The only record of what these slots mean is the comments in the name-box code: 37 is Trinigan 24, 39 is Trinigan 20, 52 is Trinigan 26.

I'm replacing each literal with a named constant that describes the face and size, e.g. kFontTrinigan16 for slot 41 and kFontTrinigan18 for 40. I'm not reworking the Font_Get API or adding a font-by-name lookup. Either would touch loading code and raise the risk of a visual change. A name that resolves to the same integer keeps Font_Get's signature and each call site's behaviour unchanged. It also fits the local int constants already used in the dialog and wallpaper code, which can simply take the new names.

The real risk is mapping a slot to the wrong name. 37 and 39 are confirmed by the existing comments. For 40, 41 and 42, and for the Unzialish slots (12, 14, 16, 47) and 38, I must check the font table definition before naming them, and keep the numeric values identical. The same replacement has to happen in the castle, shop, treasure, level-map, gamble, level-done, wallpaper, name-box and tutorial code. The constants probably need to live in a shared header that all of these include. A test, or a set of static_asserts, should fix each named constant to its current slot number, so that a later table reorder fails loudly rather than silently changing the HUD's look.